The LV2 UI on-screen tests and the VST2 editor on-screen tests each carry their own copy of the same screen-watching machinery. Both define the pixel-buffer alias, the window dimensions, the patience and idle-period constants, a pixel-diff count over a control's rectangle, and loops that idle until a condition holds, until the picture settles, or until a control's area changes. The copies have already begun to drift: the VST2 version can wait for a rectangle to change back, while the LV2 version cannot. I want the shared behaviour kept in one place so that both test files watch the editor screen the same way and a fix lands once.

Right now the LV2 suite derives from XvfbSuite and defines idleUntil, settle and idleUntilChangedIn itself, along with a free differingIn function. It also holds its own `editor` window id and `screen` picture. The only thing the LV2 idleUntil does differently is its idle step, which calls `idle->idle(handle)` and expects 0. The VST2 suite is the same apart from dispatching effEditIdle. Its idleUntilChangedIn also takes a `changed` flag and measures against rectOf(id), where the LV2 one uses layout::row(id).rect. Beyond that, the timing constants, the settle loop and the pixel diff are identical.

The cause is plain duplication. I'm moving that machinery into a shared base in tests/support/editor_screen.h, which I'm calling EditorScreenSuite. It probably derives from XvfbSuite, since SetUp still calls openDesktop. It owns `editor`, `screen`, the width and height as kEditorWidth and kEditorHeight, the idle loop, settle, and a change-detection helper. Each subclass overrides a single virtual hook, idleOnce, with its own idle call.

I could instead template the helpers on an idle callable and pass a lambda at each call site. The virtual hook is cleaner, though, because settle and idleUntilChangedIn are called from many tests and from SetUp. Those calls should stay as they are. The LV2 idleOnce keeps its EXPECT_EQ, so a nonzero return from idle still fails the test on every pass, as it does today.

There are a few edge cases to check. The shared idleUntilChangedIn has to cover both callers. It should keep the VST2 `changed` parameter, defaulting to true. It also needs to pick a rectangle for a control id. LV2 used layout::row(id).rect and VST2 used rectOf(id), and I need to confirm these are the same rectangle, or else make the base use whichever one the existing expectations rely on. Width and height must still match layout::kWindowWidth and kWindowHeight, because the index arithmetic in the diff assumes rows of kWidth pixels. I'll keep the local kWidth and kHeight names as aliases so the rest of each file is unchanged. The `editor` and `screen` members move into the base, so both subclasses must stop declaring them, or they would shadow the base's copies. The chrono and thread includes go from both files because nothing there uses them anymore.

For tests, the existing on-screen tests in both suites should pass unchanged. They already pin the behaviour: the screen settles after opening, a control's rectangle changes after a port event or real input, and the VST2 cases that wait for the picture to return still work. A quick check that a rectangle outside the window is never read would be useful, but the current layout rectangles probably already sit inside the window.